Render-method checks are scattered all over the engine. Many call sites read OrbG's render flags (renderTile, renderBlit) directly, so knowledge of the method leaks everywhere. Camera removal should ask a single place whether quads are batched, so the render method is decided and read in one spot.

Today, when CameraFrontEnd::remove erases a camera from its list and from the defaults, it checks OrbG::renderTile. If the flag is set, it renumbers every remaining camera's ID to match its index. Other spots do the same kind of direct flag read: OrbText, OrbFrame, OrbCollision, OrbSubState and the triangles item. That spreads knowledge of the render method across the engine. The new render-target header is meant to be the only reader of those flags. Its batchesQuads() simply returns OrbG::renderTile, so this call site can switch to it with no change in behaviour.

Here I only swap the condition and include orb/OrbRenderTarget.h. I keep the orb/OrbG.h include, since the file probably still uses other things from OrbG; that needs a look. Routing through the camera's own target isn't possible here, because the camera is being removed and the question is about the game's method. A test should check that after a removal under the tile method the remaining IDs run 0..n-1, and that under blit they stay untouched.